The startup test that checks a second copy is refused runs the whole program, holds a real instance lock, fiddles with environment variables and needs a timeout guard. It is slow and fragile. The wording and title of the "already running" info box should be checkable directly and cheaply.

Today Main() builds the QMessageBox inline on the stack when instance.acquire() fails, then execs it and returns 0. The only way to see its title and text is to start Main() for real. That means taking a SingleInstance first, pointing XDG_RUNTIME_DIR and XDG_CONFIG_HOME at a temp dir, catching the modal with onNextModal, and arming a 10-second quit timer in case the copy starts anyway. I would rather pull the box's construction out into a small function that returns a std::unique_ptr<QMessageBox>, and declare it in the header next to Main(). A forward declaration of QMessageBox and an include of memory keep the header light.

Main() keeps the same behaviour: it builds the box, calls exec() on it and returns 0. The test then only has to build the box and compare windowTitle and text against "Info" and "Sorry! Para esse já dei..;-).". Once this is in place, the old Main()-driven test and its single_instance include can go.